In a parallel batch, settling jobs in list order still reads each JWW drawing's head and resolves each output document's path while holding the settling lock. Those file reads therefore run one at a time, and a worker can sit idle waiting on another's disk access. Each worker should do this reading for its own job without blocking the others, and the results must stay identical to a run in order.

Today `TJobSettler::Settle` takes the carried mode and, for a JWW job, calls `JwwBackgroundAfter(job.Input, mode)`. That reads the drawing's head. It also calls `DocumentKey(job.Output)`, which touches the file system. Both happen inside `SettleUpTo` under `settling_`, so every read is serialized behind the ordering lock. The difficulty is that the JWW read depends on the mode before the job, and that mode is known only once the earlier jobs are settled. I cannot simply hoist the call out of the lock. Instead I find, from the job alone, what the mode becomes after it from a light start and from a dark start. That needs a two-result reader, `JwwBackgroundsAfter`, which needs a look and probably a change beside the existing one. I also resolve the document key there. Settling then only picks `AfterDark` or `AfterLight` and uses the precomputed key. A non-JWW job keeps the defaults, so the mode passes through unchanged. A job with no format returns empty facts, which `Settle` never uses.

Each job's facts are found once, through a `std::call_once` slot. A worker asks for its own job before taking the settling lock. `SettleUpTo` may still reach a job whose facts no one has asked for yet; it then finds them itself or waits for the thread already doing so. The test should add a drawing whose grey pen 0 keeps whatever background it found. That exercises a pair whose two entries differ, not just the dark/light cases. The expected document count goes up by one.